The entry dialog still looks up the current skin through the old module-level database helper. That helper is being dismantled, and the logon and message-box code already keep the skin path elsewhere. The dialog should wear the current skin from that same source, so a skin chosen at logon or later still applies when the dialog opens.

Right now EntryDialog reads store::modDB::skinPath() in two places. One is near the end of the constructor, just before showForm(), where it applies the skin. The other is in showEvent, where it reapplies the skin if captionBar->skinPath() no longer matches. The surrounding code is moving the skin path out of modDB. LogonWindow now calls setCurrentSkinPath, and MessageBox reads store::currentSkinPath() from store/app_paths.h. If the dialog keeps reading modDB, it will probably see a stale or empty path, or stop building once modDB goes away.

The fix is to point both call sites at store::currentSkinPath() and swap the include from mod_db.h to app_paths.h. The showEvent comparison keeps its shape, so a skin switched after construction still gets applied on the next show. A test could set a skin with setCurrentSkinPath, build and show the dialog, and check that captionBar->skinPath() matches. It should then clear the path afterwards, the way the message box test does.